The editor has toolbars for the old HTML families (Standard, Heading, Font, Netscape, Microsoft and others), but there is no toolbar for the HTML5 sectioning elements. Users who mark up pages with header, nav, main, article, section, aside, footer, figure and details have to use menus or type the tags by hand. I would like a dockable "HTML5 Elements" toolbar with buttons for these common sectioning elements. It should be shown by default in its own row at the top, and it should be switchable from the View menu's toolbar toggles like the other bars.

At present the file holds two tables. Toolbars() lists each bar with a member-like name (for example m_wndHtml5Bar would follow the pattern), a caption, its toggle command, a number, and its button commands, where kSep marks separators. Microsoft is the last entry. DefaultToolbarLayout() gives each bar's dock side, its row, and whether it is visible at first. Top rows 0 to 2 are filled by Standard through Java, Structure sits on the left, and the symbol, Netscape and Microsoft bars are on the bottom. The comment above the layout explains the bottom order, so I must leave those entries and their rows as they are.

The command ids, glyphs and HTML5 command table are coming in other files. The toggle id is cmd::ToolbarHtml5, and the section commands carry F::Html5 glyphs. So this part only needs a new entry in Toolbars() and a placement in the layout. For the buttons I take the structural set: Header, Nav, Main, Article, Section, Aside, Footer, Figure and Details. I leave out ContactAddress and HeadingGroup, which the HTML5 menu still offers. For the numeric field I use 288, following the meaning of the value used on the existing entries, but I should check what that number controls before settling on it. The toolbar has no separators, since these buttons form one family.

For placement I put the bar on Top row 3, visible. Rows 0 to 2 are already full, and adding it to row 2 would crowd Phrase/Form/Table/Java. I also considered docking it at the bottom near Netscape and Microsoft. That would go against the comment's intent that the bottom holds legacy and symbol bars in a fixed stacking order. Inserting it changes where the table entries wrap, so the two-per-line formatting shifts. The content of every other placement stays the same.

Beyond this file, the View menu's BarToggles gains ToolbarHtml5, and the toggle id needs a resource or string if the framework looks one up by id; I still need to check that. Any saved layout a user already has probably has no record of the new bar. How restore treats an unknown bar needs a look, so the bar shows on first run after the upgrade. A test should pin down a few things. ToolbarHtml5 appears exactly once in both Toolbars() and DefaultToolbarLayout(). Every button command has a glyph and a CommandInfo entry. No two placements collide in a way the docking code would reject.